The base64 and hex digit tables are copied into several places: the scanner, the enbase/debase natives, dehex, and the molder. Each copy carries its own mapping logic, so a fix in one can miss the others. These digit mappings should live in one shared place that every caller uses.

The scanner's Scan_Binary_64 has its own static Base64_Digit. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else, and the loop skips any char that comes back negative. The debase code has an identical Base64_Value. The dehex native has a Hex_Digit that returns -1. The enbase side and the molder each hold their own copy of the 64-char alphabet string. I am moving these into a shared core/chars.h as Base64_Digit_Value, Hex_Digit_Value and Base64_Alphabet. The scanner then just includes that header and calls the shared function.

The one subtle spot is debase's Hex_Value, which treats a non-digit as 0 instead of -1. I keep it as a thin wrapper that clamps the shared -1 to 0, so that behavior doesn't change. The scanner depends on the -1 sentinel to skip whitespace and newlines inside 64#{...}, so the shared function has to keep returning negative for non-digits. Tests should check that 64#{} literals still decode with embedded whitespace and '+'/'/', and that dehex still leaves "%zz" untouched.